The library window has several rough edges. It never notices when tamboro-cli or a second editor changes the library file while the window is open, so it goes on showing stale items, and actions may run on things that are no longer there. "Tags and Note..." edits only the first selected kit, even when several are selected. The Versions dialog stays open after a compare, which blocks use of the compare window. The window should follow the file within about a second, edit tags and notes for a whole selection, and get out of the way once a compare opens.

Right now the window reads the library once and then only again after its own edits (Edited, RefreshLists). Nothing looks at whether another process wrote to the file. The "Tags and Note..." button's lambda in the constructor takes SelectedIds().front(), asks for tags and note, and calls SetTagsAndNote, so every other selected kit is ignored. CompareVersions returns void, so ShowVersions cannot tell whether the compare window actually opened. It returns early when the target has no Compare or Put, when it is busy, or when the user declines loading the kit into the current slot.

To follow the file I want a one-second QTimer, m_follow, plus a remembered m_seenVersion taken from m_lib.DataVersion() at construction. On each tick, and only while the window is visible, the timer calls FollowFile inside Run, so errors go through the usual display. FollowFile redraws when the version has moved and says whether it did. Polling the version number is cheaper than watching the file, and it fits the existing timer pattern of m_searchDelay. One more case matters: a user acting on rows that another program has just changed. For that I want RequireShown, which refreshes and then raises a LibraryError, so the action stops and the user sees the current state before trying again. Actions on the selection should call it first. I also want a const Detail() accessor so tests can check the detail label, and m_searchProblem to hold the reason a search cannot match.

The tags-and-note logic moves into a member, EditTagsAndNote, so it can handle one kit or several. With several kits, it offers what they have in common, and AskTags needs a label parameter (default "Tags:") to say so. CompareVersions returns bool, true only when Compare was called. ShowVersions then accepts its dialog after "Compare the Two" succeeds, and after the single-version compare, because the modal Versions dialog would otherwise keep the compare window from being used.

Tests should pin these down. Change the library through a second TLibrary and check that the model updates after FollowFile. Check that an action on stale rows raises the error and does not act. Select two kits, edit, and check both get the tags. Check that declining the load leaves Versions open.